When the monitor refuses a startup entry, the confirmation box asking whether to remove the key location has no owner window and uses Yes as its default button. A stray Enter can then delete a location Windows itself may need. The box should belong to the monitor's window, warn more strongly, and default to No.

Today `refuse` stops the program, copies `state.caption` into a local, and passes `removeStartupEntry` a callback. That callback calls `messageBox` with a null owner, MB_YESNO | MB_ICONEXCLAMATION, and the copied caption. With no owner the box can end up detached from the monitor. It does not stay in front of its window. Because MB_DEFBUTTON1 is implied, Enter means Yes. For a location like Winlogon, that is the wrong answer to give by accident.

I'll capture `state` by reference instead and read `state.window` and `state.caption` directly, so the local copy goes away. The callback runs synchronously inside `removeStartupEntry`, so the reference stays valid. The flags become MB_YESNO | MB_ICONSTOP | MB_DEFBUTTON2, so No is the default, and a comment records why. Only an explicit IDYES still removes anything. A test should show the dialog with its caption, confirm the focused button is No (the new `focusOf` helper can check this), and confirm that pressing Enter leaves the key in place.